Reading a page's links now always goes through a full UTF-16 copy of its text: the bytes are decoded into a QString before any tag is looked at. Most pages are valid UTF-8 that a browser would read as UTF-8, so that copy of the whole page is wasted memory and time on every link check. The wish is for such pages to be read straight from their bytes, with no copy of the page. The links, values, lines and anchors must come out exactly as they do from the decoded text. Pages in any other encoding must still be read as a browser would.

Today ReadHtmlLinks takes only a QStringView, so a caller has to run DecodeHtmlBytes first. That decodes the page by its byte-order mark, else a meta charset in the first 1,024 bytes, else UTF-8 if the bytes are valid, else windows-1252. For the common page, valid UTF-8 read as UTF-8, the result is a second copy of the whole page at twice the size of mostly-ASCII input. The reader then only needs the values of a few attributes as text. For CheckedNow the links even view the page's text rather than owning their values, so the reading itself does not need a UTF-16 page.

My plan is a small HtmlText type. It either views the page's own bytes, when the browser would read them as UTF-8 and they are valid, or holds the decoded QString. An overload of ReadHtmlLinks takes it, and the existing QStringView entry stays. HtmlText::Of takes a const QByteArray&, and I delete the rvalue overload because a view of a temporary would dangle; its comment says the bytes must outlive it. FromUtf8 is for bytes already known valid. IsValidUtf8 becomes public so the choice in Of and the fuzzer can share one rule. That rule covers overlong forms, surrogates, code points above U+10FFFF and cut sequences, with an ASCII fast path.

On the reader side I would rather template LinkReader on the unit type than convert. All the syntax marks are ASCII, and no byte inside a multi-byte UTF-8 sequence is below 0x80. So scanning bytes finds the same tags and attributes as scanning UTF-16, provided each byte is compared by its unsigned code. Only values need decoding. In Kept mode they are owned QStrings anyway. In CheckedNow mode links view their values, so decoded UTF-8 values need storage that never moves. HtmlPage gets a char16_t buffer sized for the whole page (room, size), and the values are decoded one after another into it. One unit per byte is always enough, so nothing reallocates and the views stay valid. `at` then counts bytes rather than UTF-16 units, and the HtmlLink comment must say so. The line counter probably needs a byte form too, since HtmlLineCounter is built from bytes in the fuzz check.

The edge cases are where UTF-16 and UTF-8 could differ. A byte-order mark in the middle of the page must stay a character, so decoding must not strip it. A lone surrogate in the UTF-16 input has no UTF-8 form, so the comparison must be made against text round-tripped through UTF-8. NUL and CR handling inside values must match. Byte offsets feed line counting, so counting LF by bytes has to give the same lines.

The fuzzer should check several things. IsValidUtf8 must agree with a stateless QStringDecoder's error flag. Reading with CheckedNow from HtmlText(text) and from the bytes (Of for raw input, FromUtf8 for text made UTF-8) must give the same link count, anchors, lines and values as the Kept reading of the decoded text.